Models imported through the general mesh reader lose their UV seams. A position that two meshes, or two sides of a seam, give different (u, v) ends up as a single vertex. A heuristic then picks one of the (u, v) values afterwards, and the faces beside a seam can still come out wrong in the template and texture preview. Each distinct (u, v) at a position should stay its own vertex, as the file stores it. Building such models must stay fast when one position carries many (u, v) values. A request whose u or v is NaN must not create a new vertex every time.

Today AddVertexWithUv looks up the first vertex at the request's position in vertexIndex_. Any further vertex at that position sits in copyIndex_, keyed only by PositionHash. So every copy at one place shares a single hash, and finding the one with matching (u, v) means walking all of them. That is fine for an ordinary two-sided seam. It degrades badly when a file puts many (u, v) at one point, for example a pole or a heavily split vertex. I want the importer to use this path for every vertex, so that cost has to go. It is also why the importer currently calls plain AddVertex and patches things up afterwards with NoteUv and ResolveSeams. Those two collapse each position to one (u, v), chosen by how many sides cross half the UV range.

My fix is to key copyIndex_ by position and (u, v) together. I'll add a PositionUvHash that folds u and v into the position hash, and a CopyHash(index) that applies it to a stored vertex. The first vertex at a position stays in vertexIndex_ under the position hash alone. That keeps plain AddVertex requests landing on it, as before. AddVertexWithUv still checks that first vertex directly and only falls back to copyIndex_. I'll also give the pushed copy its u and v in the TVecPointC it starts with, so the hash it is inserted under matches the vertex itself. IndexAllVertices must insert copies with CopyHash as well.

Keying by (u, v) raises a problem in CopyVertex. It currently indexes the new copy right away under its position hash, and that stays correct even after its u or v is edited. Under the new key, a copy whose (u, v) changes afterwards would sit under a stale hash. Rehashing on every edit is not possible, because callers write Vertices directly. So CopyVertex will just append and set vertexIndexStale_, and the next lookup rebuilds both tables from the current values. This reuses the staleness flag the group sort already relies on. The header should say that (u, v) changed outside the building operations since the last request is not seen.

NaN needs care. A NaN u or v never compares equal, so sameUv would fail every time and each such request would make a fresh vertex. I'll send any request with a NaN coordinate or NaN (u, v) straight to AddVertex, before any indexing. Such requests then merge by position alone. For the same reason, IndexAllVertices leaves out copies with NaN (u, v). Negative zero should still merge with zero; CoordinateBits probably already normalises that for positions, and the test will confirm it holds for u and v.

In the importer, the mesh loop calls AddVertexWithUv instead of AddVertex plus NoteUv. NoteUv, ResolveSeams, moved_, TUv's equality operator and the unordered_map include can all go. The group sort now treats a vertex as shared between meshes only when both position and (u, v) match, so its comment needs updating too.

The test should pin down several things. Two (u, v) at one position give two vertices, and repeated requests find them again. A match takes the request's other values, such as flag. -0.0 and 0.0 in u merge. A NaN u falls back to the first vertex. A plain AddVertex request still finds that first vertex. And a CopyVertex whose u is changed afterwards is still found by its new (u, v), even after NumberVertices, SortVerticesByGroup and RemapAfterSort have moved it, without growing the vertex count.